The quick "walk" check for a backup's source is narrower than it should be. Its rowid-order check covers only two fixed tables. Where SQLite lacks "dbstat", it falls back to the much slower quick_check. It should walk every table in rowid order and check every index's pages. The comment describing the Walk level must state exactly what is checked and what is not.

Today `walk` runs "dbstat" over every page, looking for one marked 'corrupted', and falls back to `PRAGMA quick_check(1)` when "dbstat" is missing. `rowidsRise` covers only the two tables named in its caller. A plain `SELECT rowid ... NOT INDEXED` over a table already makes SQLite check each page as it loads it: the header, the cells' pointers and sizes, and children inside the file. So I plan to walk every table that way. A table without rowids and every index instead go through "dbstat" for their name only. Where "dbstat" is missing, a count query walks them rather than quick_check.

This changes what Walk covers, so the `Integrity::Walk` comment has to follow. Overflow pages are no longer reached, and an index's key order is not checked. Per the comment, quick_check still costs over three times this walk. In the damage test, a bad cell pointer or child in a table page now surfaces as SQLite's "malformed" error. A new index-leaf case, using a created index, should report the unreadable page number.